Every display effect's Create function hands back a raw owning pointer, so each caller, tests included, has to remember to delete it. A missed delete leaks, and a failure path can easily skip it. Creating an effect should give the caller ownership that frees itself.

Today each effect's static Create, such as QuakeOverlay::Create, BgZoomEffect::Create and the fake effects in tests, returns a DisplayEffect* from new (std::nothrow) or plain new. Whoever calls effects.Create("quake") owns that object and must delete it by hand. In the overlay test, the refused quake effect is created, checked to fail Setup with kOverlayBadArguments, and then deleted explicitly. If that EXPECT were ever made an ASSERT, or any other early return came before the delete, the object would leak, and the ProbeEffect alive counter exists to catch exactly that.

I am changing every Create to return std::unique_ptr<DisplayEffect> built with std::make_unique, and I am letting the registry's Create pass that through. Keeping raw pointers and adding guards at each call site would repeat the same fix everywhere. One thing changes in behaviour: the nothrow null result goes away, so any caller that checks for null still needs a look. In this test, the local becomes a unique_ptr and the manual delete goes. The test should still expect the bad-arguments code, and the refused effect should be freed when the local goes out of scope.